The comparison of the device against the program's configuration only lists the differences. Once a user sees them, nothing can be done from that list. They have to leave it, write or read by hand, and then compare again. I want two actions on the list, for the chosen rows or for all of them. One writes the program's texts to the device, reads them back and refreshes the list. The other takes the device's values into the program. Rows that cannot be acted on stay on the list, with a short reason why. The command line's `config verify` also needs a `--fix` option that does the write and reports what still differs.

Today `VerifyDevice` reads everything into a scratch record and compares it against the expected configuration and forms through a local `ReadReport`. The report is thrown away and only the list of `Difference` rows comes back. The dialog gets that list and nothing else. Each row holds only words: a section, an item number and a field name built by `SectionWord` and `FieldWord`, which sit in an anonymous namespace. That means a row cannot be turned back into the thing it describes. Nor is there any record of what the device actually answered, so the device's value cannot be taken either.

So I need three things. First, `Verification` has to keep the read's report, so that taking values uses what was already read and sends nothing more to the device. Second, there has to be a way back from a row to its subject: a text at a parameter address, an item's access flag, or a blank form by number. The word functions must become public so that the mapping and the row-building agree. Third, I need a read-back that touches only the addresses just written. Running `VerifyDevice` again after every write would repeat the whole read for one row. A narrow read-back costs one request per written text, so for a single row the total is two: one write and one read. The comparison then recompares just those texts and updates the list in place.

A wrapper around the differences and the report, which I'll call `DeviceComparison`, will own the write and take operations. The dialog and the console `--fix` path both use it, so they behave the same. The dialog gets callbacks that run an action, refresh the save state and the constructor, and return a message. `--fix` writes everything and prints what is left. It exits with 0 only when the run completed and nothing differs.

Several rows cannot be written. Access ("Дост.") is the device's own setting, blank forms are written from the constructor, and the device does not accept one of the clichés. Those rows stay, and the reasons are summed up in a "Не записано строк" line. A write the device refuses leaves its field state `NotWritten`, and a text that cannot be read shows `kUnreadValue`. Every write also brings back the device's access, so a stale access row can disappear even though access was never written. Taking the device's value fails only when that value was never read ("значение в КМ не прочитано"). Otherwise it copies forms, texts and clichés into the program and does not mark the taken texts as changed.

A row that comes from no real comparison must map to nothing, not to a guessed address. Examples are a service number out of range, access on a cliché, a form past the last one, a second document name, or an operator field named like a line. The mapping test should list these next to valid cases: operators' password, the document name, access on extra details, a cliché line, and a form's discount/tax/code.

The other tests should pin the request counts: two for one row, then four more for the remaining two. They should check that the list ends empty and that a fresh `VerifyDevice` agrees, that the "Записано изменений: N." messages appear after the read message, and that the left-out texts match word for word. Taking values must send nothing, and the link should be closed down afterwards.